Every elementwise activation layer (GELU, ELU, Mish, the unary-op layer and others) copies the same boilerplate: allocate the output shaped like the input, report "out of memory" on failure, then loop over raw float pointers. The repetition invites drift and slips. Each layer should state only its per-element formula and share one consistent allocation-and-apply path.

Today the GELU layer's forward does the work by hand. It calls create_same on the top Mat, returns fail("out of memory") if that fails, takes data() pointers, and runs one of two loops. When fast_ is set it uses the tanh approximation with 0.79788452 and 0.044715. Otherwise it computes the exact form 0.5·x·erfcf(−0.70710678·x). The ELU, Mish and unary-op layers repeat the same skeleton, and the unary layer even keeps its own local apply template.

I'm routing all of them through a shared map_elements(input, output, fn) in layer_util.h. It allocates the output like the input and reports failure as a bool. For GELU I pick one of two lambdas with the ternary on fast_ and turn a false result into the same "out of memory" failure. The formulas must stay bit-for-bit the same, so I copy the constants exactly and keep the erfcf form rather than switching to erff.

The helper has to match create_same's shape semantics, so I still need to check its definition. A test should run both the fast_ and exact modes on a few values (negative, zero, large) and compare against the old formulas. It should also confirm the output shape matches the input.